The argument-parsing loop in `parse` packs each `if`/`else if` condition and its statement onto a single line. That clashes with the brace-less style used elsewhere and makes the branches hard to scan and diff. Reformat it to the project's style. Behaviour must stay exactly the same.

Right now `parse` walks `argv` in name/value pairs. It matches `--resources`, `--script`, `--screenshot` and `--limit`, and it returns false on any other name. Each test and its assignment sit on one line, which probably trips the formatter and makes a one-branch edit show up as a touched chain. I'm only splitting each condition from its body onto its own indented line. The `else if` chain stays as it is, with no braces and the same order.

I could switch to a lookup table of handlers, but that would change structure and make `--limit`'s `std::stoi` conversion awkward. That is more than a formatting task should do. The loop bounds, the `argc % 2 == 1` check and the non-empty checks on `resources` and `script` stay untouched. Nothing else needs to change. Existing parse tests should still pass: unknown flags are rejected, an odd trailing argument fails, and `--limit` still parses as an int.